The data grid has no way to size its columns to their contents. Columns stay at whatever width they were given, so headers and values such as the Chinese column titles get clipped. Users need a fit-to-content action that widens each column to its longest text, measured the way the legacy layout did.

Right now the grid only has setAllColumnWidths, which forces one width on every column. Nothing measures header or cell text. I plan a free helper, ui::AutoFitGridColumns, that walks each column and finds the longest text among the header and the cells. Text length is counted in code-page bytes, not QChars, so a Chinese title like "商品编码" counts as 8 rather than 4. The helper then adds a fixed margin of 5 and multiplies by the view font's averageCharWidth. A pixel measurement with QFontMetrics::horizontalAdvance would look more natural, but the byte-times-average-width rule matches how the old screens sized columns.

The fit should not move the selection, so the current row must survive the resize. The test sets every column to 30, runs the fit, and checks that column 0 is exactly (8 + 5) × charWidth. The header has to beat the shorter cell "S00001", and currentRow must still be 0.